In the data-driven modem dial test, the expected failure kind is fetched into a local variable that is used only once, in a single comparison at the end. The test should read that expected value straight from its data column, so the test body keeps only the locals it really needs.

The dial test uses QFETCH for line, sent, shown, kind and message. Then it runs DialModem on a LinkRig with a fake serial port, passes the outcome to TellDialFailure, and checks outcome.Type against the fetched kind with QCOMPARE. Within the test body, kind has no other use. Qt's QTEST macro already does this: it compares a value against the named column of the current data row. So I drop the QFETCH(Kind, kind) local and check outcome.Type with QTEST against the "kind" column.

The column name has to match the one that the _data function adds, and the column type has to be the same as the type of outcome.Type. If either differs, QTEST fails when it runs, not at compile time. It is probably fine, because the fetch already used Kind. What the test checks stays the same: the outcome kind, the bytes written to the port, the display count, and the window's text.